The DOCX and ODT converters each carry their own copy of what happens once a segment of legacy-font text is converted. That covers counting it in the report, reporting its problems, and spreading the output back over the runs it came from. The copies have drifted apart. ODT never reports characters that had no place between conversions, and it quotes the whole stretch for every problem instead of a few words around it. Both formats should count, report and share out segments the same way, so reports read alike and fixes land in both at once.

Today `PartConverter` handles a converted segment itself. It bumps the `FontCount` for the source font: segments, characters from `segment.bytes`, converted characters from `after`, and runs. Runs are counted as changes of run between consecutive pieces. It keeps a sample when the current sample is under 24 bytes and this segment is longer. It then files problems. Each dropped byte gets a message naming it in decimal and hex, located by decoding `drop.offset` characters into the shown text and quoting `Around` that point. A nonzero `result.rejected` gets a count. A conversion that did not complete is reported and the segment is left alone. Only after all that does it share `after` among the pieces: by blank-separated `Tokens` when the pieces' properties differ, otherwise all to the first piece.

The ODT part does a near copy under the name `Words`, and the differences are accidental rather than chosen. It quotes the full shown text instead of a window. It has no rejected-character problem. It compares the sample against `before.size()` rather than the byte count. Its `piece_of_byte` is `std::size_t` where DOCX uses `std::uint32_t`. Keeping two copies is what let those gaps appear, so I want one implementation both call.

I'll put it in a shared `segment.h` in `sfc::document`. `ReportSegment` takes the report, a `SegmentPlace` (part, paragraph, target), the bytes, the `SegmentResult`, `after` and a run count, and returns false when the conversion was cut short. That lets each caller keep its own early return. The run count stays a parameter because the formats genuinely differ in what a run is. DOCX counts changes of underlying run, while ODT passes `segment.pieces.size()`, so I leave that choice with the caller. `ShareOut` takes the bytes, `after`, `piece_of_byte`, the piece count and `alike`. Deciding whether pieces are alike stays in each format too, since one compares run properties and the other compares styles. `Around` moves out of the class to a free function, because problem text needs it from the shared code. The behaviour I keep is the DOCX one, which is the fuller of the two. It uses the 40-byte window widened to UTF-8 boundaries with newlines, carriage returns and tabs flattened, it computes the shown text only when there is a problem, and it sizes the sample by bytes.

`SegmentPlace` holds references to `part_` and `target`. It only lives for the duration of the call, so that is fine. ODT has to switch `piece_of_byte` to `std::uint32_t`, with a cast where it pushes `pieces.size() - 1`, to match the shared signature. Both converters drop their local token helpers and the duplicated counting.

The edge cases to keep exact in `ShareOut` are these. When pieces are alike, the first piece takes everything. When token counts differ, or either side is empty, or one side starts with a blank and the other does not, the words do not pair and everything again goes to piece zero. An empty `after` therefore lands wholly on the first piece, which is to say the first piece gets the empty string. For drops, the offset walk must stop at the end of the shown text so a bad offset cannot run past it.

Tests should pin the following. `ShareOut` pairs words to the piece holding each input word's first byte, falls back on a count mismatch or a leading-blank mismatch, and gives all to the first piece when alike. `ReportSegment` fills the counts, emits the drop message with decimal and hex, emits the rejected count, and returns false and files the cut-short problem when incomplete. `Around` must not split a multibyte character and must flatten line breaks. An ODT test should now see the rejected-character problem and a windowed quote rather than the whole stretch, because that is a visible change for ODT reports.